Asking a log handler whether a level would be written is meant to be cheap, so that busy callers can skip building text nobody reads. Today every call takes a global lock and walks the whole forwarding graph, so threads that log heavily contend on that lock. The answer can also be wrong: when a handler is reachable by two routes with different filter levels, only the first route found counts, and a record may be reported as unwritten. The usual answer should need no lock, stay correct after any change to bindings, sinks, filters, receivers or a sink's own levels, and account for every route.

Right now `isLoggable` locks `bindingMutex()` on every call. It then walks from this handler through `receiversOf()` and `sinksOf()`, carrying the smallest filter level met so far, and asks each bound sink through `takesRecord`. A `seen` set means each handler is visited only once, with whatever filter it happened to be popped with first. Any `newLog` receiver that is neither a forwarder nor a bound sink counts as taking everything. Two things are wrong with this. It costs a lock and a graph walk for every message, even though the graph almost never changes. And when a handler is reachable both through a strict filter and through a loose one, the walk may stop at the strict route and answer "not written" for a record that the loose route would deliver.

My plan is to have each handler cache which of the six known levels, FATAL through TRACE, get written, packed as bits in an atomic `m_keptLevels`. The bits above `kLevelBits` record the value of a global atomic change counter at the moment the cache was computed. A lookup is then two acquire loads, of the cache and of the counter, and a compare between them. Only when the counter has moved do I take the mutex and recompute all six levels in one walk. The walk stops early once every level is known to be written. I prefer a single global counter over tracking which handlers a given change affects. Finding the affected handlers would mean walking the graph backwards on every bind, which is exactly the cost I am trying to avoid. Changes are rare, so invalidating everyone on each change is cheap enough. The counter starts at 1 and the cache at 0, so a fresh handler always computes on its first use.

For correctness under concurrency, I read the counter inside the lock, before the walk, and store it with the result. If something changes during the walk, the stored tag is already stale, and the next call recomputes. A level outside the known range skips the cache: it is asked of the sinks under the lock each time. The bit test uses `1 << level` while the walk fills bit i for `kKnown[i]`, so this probably relies on the enum running from FATAL to TRACE in steps of one, in that order. I need to confirm that against the enum before relying on it. To fix the route bug, I replace the `seen` set with a map from each handler to the largest filter it has arrived with. A handler is walked again whenever it is reached with a larger filter.

Every change that can alter the answer has to bump the counter. That covers `setFilterLevel`, `bind`, `unbind`, `addSink`, `removeSink`, `removeSinkEverywhere` and the destructor. It also covers receivers of `newLog` coming or going, which I catch in `connectNotify` and `disconnectNotify`. An invalid method in `disconnectNotify` means all connections were dropped at once, so that case bumps too. Because `m_filterLevel` is now read without the lock, it becomes atomic, and `forwardLog` and `logMessage` load it explicitly.

Sinks can also change what they accept, so `LoggerInterface` gets a `levelsTakenChanged()` call that should lead to the same renewal. The application's message handler has to call it wherever its level, shell output, file, views or `newLog` receivers change. I still need to check every sink implementation for mutable levels that would need the same call.

The tests need to pin down that a repeated question does not ask the sink again. A counting sink that records how often `acceptsLevel` is asked can show this, and after `setLevel` the answer should follow the new level. The existing stress test, which binds and unbinds while four threads log, should keep every written record arriving exactly once. It moves into a shared fixture so that further stress cases can reuse the same chain. One case should also cover a handler reachable by two routes with different filters.